Large PDFs cannot be opened and saved correctly. Each object's position in the file is held in 32 bits, so any object lying past about 2 GiB is cut to the wrong place and comes back empty or null. The whole file is also kept as one in-memory copy, and every object is copied again when it is parsed. Files of any realistic size should open, read and save intact. Memory use should not grow with extra copies, and the per-object record should stay as small as it is now.

Today the document holds the loaded file as a `Bytes SourceText`, and every `TPDFIndObj` keeps an `int32_t SourceOffset`. `OpenSource` clamps each offset to `INT32_MAX`, so an object past that point loses its real position. Each reader of the source slices it by hand with its own bounds checks: `RawText`, `MayBeFont`, and the untouched-object path in `Write`. `Load` then takes a fresh copy through `RawText` even for a plain object that sits in the file as is. I want the document to hold a `TSourcePtr Source` that owns the bytes. Each record should give back its own slice as a `string_view`, so that every caller goes through one place and plain objects parse with no copy.

Making the offset a plain `int64_t` is the obvious fix, but the record is ordered to stay small because there is one per object. I will split the offset instead: 32 low bits go where the old field was, and 16 high bits go into the gap before the bools. A `static_assert` holds the record at 56 bytes on 64-bit builds. That caps offsets at 2^48 − 1, so `SetSourceOffset` clamps to the range 0 to that limit, and `SourceOffset()` rebuilds the value. `SourceBytes` returns nothing for a compressed object, a non-positive length, or a document with no source. Otherwise it asks the source for a view that is cut at the end of the file.

Other code has to follow. `OrderIndirectObjectsByOffset` needs an `int64_t` position. `ResetDocument` resets `Source`. `ReadLinearization`, `Write` and `WriteToString` read through `Source`. A negative offset now clamps to 0 instead of reading nothing, which probably deserves a check. Tests should pin down these cases:
- an offset above 2^32 survives the round trip;
- out-of-range values clamp;
- an offset at the end of the file, or an in-memory document, gives empty bytes;
- an untouched object saves byte for byte.